The tool dialogs convert between Windows-1250 bytes and displayed text with a private helper pair, separate from the platform's code-page conversion. Its header calls both directions lossless, which cannot hold for a device path with characters the code page lacks. The dialogs should use the platform conversion, and such characters should be stored as one "?" each.

Today the tool code calls toolText and toolBytes, declared next to showToolMessageBox, for every caption, message and stored port binding. toolBytes is documented as lossless both ways, but a QString can hold characters Windows-1250 has no byte for. That happens for a by-id device path, which TfSetPort writes to the settings. I would rather have one conversion for the whole program than keep a second copy that could drift, so I am removing the pair and calling fromCp1250 and toCp1250Lossy from platform/qt/qstring_cp1250.h. The Lossy name says openly what happens to unmappable characters.

Every caller has to move: TfSetDate, TfSetPort, the FST clock command's open-failure reason and its inactive-link message, and this TfSetDate test. The test compares the device-gone message against the same conversion the dialog uses. A new TfSetPort test pins the edge cases. Ł, ó and ź must become their code-page bytes, and an emoji outside the Basic Multilingual Plane must become a single "?", not one per UTF-16 unit.